A page requested ahead that failed, for example because the server stayed silent while it waited, is fetched again in full at its turn. That turn can then take far longer than one time-out. No page fetched ahead should keep the caller waiting longer than a single fetch could.

Today `Transfers::fetch` calls `await(*page)`. If that fails and the page was started ahead, it calls `page->restart()` and awaits again, and the restart gets a full `totalTimeout` of its own. So a silent server can cost about the first wait plus a whole second time-out, which lengthens the caller's cycle. I want the retry bounded by what is left of one time-out counted from the turn. I note the time when `fetch` begins awaiting, pass `options_.totalTimeout` to the first `await`, and give the retry only the remainder. If nothing is left, I skip the restart. To make that work, `await` and `start` take a time argument, and `prepare` probably needs to accept it too; that still needs a check. Pages started ahead from `startAndResumeAhead` keep the full time-out. The class comment should say the same.

The test has to show that the retry no longer gets a fresh time-out. I fetch a first page that answers after 500 ms and, ahead of it, a server that stays silent the first time it is asked and answers after 2.5 s the second time. With the quick options' 3 s time-out (inferred from the test's own comment, not confirmed in `quick()`), only about 0.5 s of it is left when the second page is retried, so it must time out. A fresh time-out would let it succeed.